The value-function editor's dialog titles are written out as separate string literals in several places: "ORVEX TRAZALVO: límite superior", "ORVEX: función de valor", "ORVEX TRAZALVO: error", and others. Because each module keeps its own copy, titles that should match can drift apart, and each new message has to copy the text by hand again. I want all these titles taken from one shared definition, so every message uses exactly the same wording. The text users see today must stay exactly as it is, including the one superior-limit error title that has no space after the colon.

Today every function that builds a limit message defines its own title. `MensajeFalloLimite` uses "ORVEX: error en límite superior" and "ORVEX: error en límite inferior" as local titles. Inside the superior branch, though, the `FaltaSigno` case does not use the local `titulo`. It passes its own literal, "ORVEX:error en límite superior", with no blank after the colon. `MensajeAvisoLimite` and `MensajePreguntaPunto` both type out "ORVEX TRAZALVO: límite superior", and the aviso also types out the inferior title. `MensajeDebeIntroducirNumero` uses "ORVEX TRAZALVO: error". The two ajustar messages use "ORVEX TRAZALVO", and the two etiqueta messages use "ORVEX: función de valor". The interval checker and the step-function editor repeat some of the same titles on their own.

The immediate need is in the step-function editor. It needs two new messages for confirming an R(x) cell, one for a value outside 0..1 and one for a non-numeric value. Both should carry "ORVEX TRAZALVO: error", the same title `MensajeDebeIntroducirNumero` already uses here. Writing that literal a third time is how drift starts. So I'm collecting the titles into one shared header of named constants: `FuncionValor`, `Error`, `General`, `LimiteSuperior`, `LimiteInferior`, the two error-limit titles, and `OrvexError` for the step editor's "ORVEX: error". This file, the interval checker and the step editor will all include it.

The awkward case is the `FaltaSigno` title without the blank. I could normalise it to the spaced version, and that is tempting. But it is user-visible text, and I want this refactor to change no output at all. So it gets its own constant, `ErrorLimiteSuperiorSinBlanco`, which says plainly that the missing blank is deliberate. Whether to fix it is a separate decision. I also considered putting a shared prefix ("ORVEX TRAZALVO") into a helper and building titles from it. I rejected that: the titles don't share a single prefix (some start "ORVEX:", some "ORVEX TRAZALVO:"), and whole literal constants are easier to search for and to compare in tests.

In this file the titles are locals or arguments inside functions, so copying the constants in at call time is harmless. The interval checker is different: it has a namespace-scope `kTitulo`. There I will bind a const reference to the shared constant instead of copying it. That avoids building one global `QString` from another during static initialisation, where the order across translation units is not guaranteed. The shared constants themselves probably need to be defined once, either out of line or as inline variables, so each includer doesn't get its own copy. That needs a look when I write the header.

Other places need changes at the same time. The step editor gets `MensajeValorRFueraDeRango` (no icon) and `MensajeValorRNoNumerico` (critical icon), both titled with `Error`, and its header comment should describe them. `MensajeErrorMinMax` switches to `OrvexError`. The rest of this file stays as it is: message texts, icons, the Sí/No buttons and the default button in `MensajePreguntaPunto`. Only where the titles come from changes.

For tests, the existing message tests should pass unchanged, since every title keeps its exact text. New tests should pin the R(x) messages' text, title ("ORVEX TRAZALVO: error") and icons. It would also be worth asserting the `FaltaSigno` title literally, including the missing blank, so a later cleanup of the constants can't change it by accident.